The code doesn't follow one consistent formatting style. Some function bodies are crammed onto a single line, trailing comments are misaligned, and a few long calls or string initializers are laid out unevenly. Bring the source into one uniform layout so diffs stay readable. Behaviour must not change.

In this file the four accessors DefaultFontSize, DefaultFontHeight, DefaultFontName and DefaultMonoFontName are one-liners with the body on the same line as the signature. Neighbouring functions such as FontSizeCalc and SetDefaultFont put the body on its own lines. The mismatch looks like it comes from a formatter setting that allows short functions on a single line. So the better fix is to reformat consistently across the project, probably by updating the formatter config and rerunning it, rather than hand-editing this one spot. The same pass also aligns the trailing comments on the header declarations, re-wraps the long addTab call, and reflows the NegativeFlowWarning initializer.

This is whitespace-only. Return values, signatures and string contents stay exactly as they are, including the "\r\n" sequences in the warning text. I still need to check the other files to confirm nothing beyond layout moves. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter check in CI would keep the layout from drifting again.